Two benchmark files each define their own copy of a small paint-watching event filter that waits for a widget's first paint. One copy includes the waiting loop and the other leaves it to the caller. Share one version between the benchmarks so the first-paint measurement behaves the same in both and is not kept twice.

Both benchmarks define a private PaintWatch class in an anonymous namespace. It is a QObject event filter that sets Painted when it sees QEvent::Paint and lets the event through. The chart benchmark's copy also has WaitForPaint, which spins QApplication::processEvents until Painted is set and then clears it for the next run. The list benchmark's copy has only the flag, and its Window struct repeats the same loop inline. I want one header, PaintWatch.h, that holds the filter with WaitForPaint. Both files include it and drop their local classes and the QEvent include. The list Window keeps its WaitForPaint as a one-line call to Watch.WaitForPaint(), so its callers stay as they are.

The shared class must keep the reset after the wait. Measured runs repeat, so without it a later wait would return at once. The header needs QObject, QEvent and QApplication itself, and the benchmark build probably has to find the new file. A build of both benchmarks plus one pass of each should be enough to confirm the waits still block until a real paint.